When a scan reports files as removed, it drops their manifest entries completely. A caller that has to issue takedowns for those files loses the hash data it needs. The scan should return the removed entries as the manifest held them, so the caller can keep them until each takedown is accepted. When the mass-delete guard trips, nothing should be returned, because the entries stay in the manifest.

Right now Scan builds `next` from the surviving entries. When the mass-delete guard is active, it copies the vanished entries back into `next`. Otherwise they are simply left out when `manifest.entries` is replaced by `next`. The "removed" events carry `source_hash`, but the full ManifestEntry, including `ingested_hash`, is gone. A caller that wants to retry a takedown that failed has nothing to restore. The fix is to give TriggerPayload a map keyed by relative path. In the non-guard branch, each removed entry is moved out of the old manifest into that map. A move is fine there because `manifest.entries` is overwritten right afterwards. I use a map instead of adding fields to Event, so the whole entry travels as one piece and the JSON shape of events stays the same. Whether ToJson should include the map still needs a look.

In the test, MassDeleteGuard covers both branches. When the guard trips, the map must be empty, because the entries are still held in the manifest. When it does not trip, the map must hold exactly 4 entries. I also check that the entry for f0.md has a content_hash matching the source_hash of the first event, and that its ingested_hash is not empty. That proves the entry is the one the manifest held, not a fresh one.